The desktop editors send tables to the register without knowing what the register last held, unlike the command-line path, which compares against that known state and can verify afterwards. The desktop app should track that state too, so the send dialog can show how old it is and optionally read the table back to confirm it.

The command-line send path compares a plan against a known mirror state and prints describeMirror with the current UTC time. The main window class, though, owns no such state. It holds its forms, the history archive, the prompts and the flow through unique_ptr members behind forward declarations. To give the desktop app the same knowledge, I add one owned mirror object, forward-declared beside HistoryArchive, so every editor and the send dialog share a single record of what was last read from or written to the register. I hold it in the main class rather than in each editor, because per-editor copies would drift apart.

Member order matters here, since members are destroyed in reverse. I place the mirror after historyArchive_ and before formHistoria_, prompts_ and flow_, so the objects that probably use it are destroyed first. Because the type is incomplete in the header, the class destructor must be defined where the type is complete. That is probably already the case for the other forward-declared members, but it needs a check.

The send dialog gains a read-back checkbox. The "now" timestamp becomes a shared helper, so the CLI and the GUI format it the same way. Tests should pin down the helper's "RRRR-MM-DDTGG:MM:SSZ" shape. They should also pin down that a clock set back shows no age, and that a send updates the shared mirror for every editor.